The main window's rich text editor area is only a white framed placeholder today. The hyperlink document that Label1 builds exists only in memory and never appears on screen, so the user cannot see the formatted link they just made or copied. The area should show the editor and its document, drawn through Qt. It should repaint after a new link is built, even when copying to the clipboard fails, because the document has still changed. Closing the window must also stay clean: nothing may draw or measure with an editor whose document or canvas is already gone.

Right now LayOut() puts a plain QFrame named RichViewEdit1 at the scaled geometry 288, 51, 306, 21. It gets a sunken styled panel, a white palette and strong focus, and it knows nothing about FHyperlink. LayOut() also runs before FEditorCanvas and FHyperlink are created. That was harmless for a frame, but a widget that shows the document needs both to exist when it is built. So the constructor will create the canvas and the hyperlink document first, set up the Qt graphic interface fallback, and only then call LayOut(). In LayOut() the frame becomes a TRVQtRichViewWidget built on FHyperlink->RichViewEdit1 and *FEditorCanvas. I place it and then call UpdateClientSize() so it formats for its real size. The frame's palette and focus setup goes away, since the widget handles its own look. In the header, FEditorCanvas becomes a TRVQtCanvas, because the widget needs the concrete canvas that can have a painter attached.

Destruction order matters. FHyperlink and FEditorCanvas are members, so they are destroyed before the QWidget base deletes its child widgets. Left alone, the editor widget would outlive the document and canvas it points to, and any repaint or event during teardown would touch freed objects. I could reorder ownership, but an explicit ~TForm1 that deletes RichViewEdit1 first is the simplest fix, and it sets the pointer to null.

Label1Click runs BuildAndCopy inside Guarded, which probably catches and reports errors. The document may already be rebuilt when the clipboard step fails, so I call update() after Guarded returns, whatever the outcome. Tests should check three things: the editor widget exists with the right object name and geometry, the form can be destroyed without a crash, and clicking Label1 leaves the widget showing the new document.